Conditions of IF, WHILE and UNTIL can only compare values today. AND, OR and NOT cannot be used to join or negate them, and a plain value such as "UNTIL X" cannot serve as a condition that tests for non-zero. Users need compound conditions like "A < B OR C >= 2" and "NOT (A = 1) AND (B <> 2 OR C)" to compile into short-circuit jumps. The existing rules must still hold: relations stand only at the top of a condition, and these new operators must be rejected inside arithmetic, the right operand of an operator, an index or an argument.

Right now CompileExpression compiles a simple expression and then, if a relational token follows, aborts with kRelationNotAllowed unless state.RelationsAllowed is set. Otherwise it loops through CompileRelation. Each relation pushes its left operand, compiles the right, emits opGreater and at once calls CompileRelationJumps. That writes the jumps to state.ExitLabels.back(), taken when the comparison is false. ">=" gets a local label of its own through GreaterEqualExit and GreaterEqualLabels. CompileCondition only sets RelationsAllowed around CompileExpression. A condition with no relation therefore writes no jump of its own here, and there is no handling of AND, OR or NOT at all.

The problem is that the jumps are fixed too early. When a relation's comparison finishes, the code cannot yet know where it should jump or on which outcome. Under OR, a left operand must jump to the branch when it is true. Under NOT, the sense flips, so "NOT (A > B)" should become a single opIfJumpTo to the exit. An AND or OR after a chain like "A = B = C" has to reuse the chain's false jumps. So a relation must leave its test open and describe it: which comparison, or a bare value's zero test, or an outcome already known. The jumps get written once the enclosing operator decides. I am adding OpenTest and ConditionItem to the parser context for this. A ConditionItem holds a false chain, a true chain and the open test, and ParserContext::Operand points at the operand currently being compiled. CompileRelation and the string relation path call OpenRelation in place of CompileRelationJumps. Anything that continues arithmetic after a relation calls CloseRelation first. That covers the add and multiply loops and the next relation in a chain, and it writes the pending false jumps into the operand's chain before the push. The code also suggests a simpler route: turn each relation into a 0/1 value in HL and combine them with bitwise AND/OR. But that loses short-circuiting and costs code on a small target, so I prefer jump chains.

The AND/OR/NOT grammar itself, CompileCondition and the new definitions belong in a separate conditions source file. This file only needs the hooks. One hook is in CompileFactor: at the top of a condition, "(" goes to CompileParenthesisedCondition. A group holding AND, OR or NOT becomes a condition, and any other group stays the expression it always was. The other hooks are the rejections. NOT reaching CompileFactor always aborts with kRelationNotAllowed, because at the top it is probably consumed before a factor is parsed. CompileExpression now also rejects a following AND or OR when relations are not allowed, so these operators cannot sneak into an index, an argument or a right operand.

Several edge cases matter. Chained relations must close each relation before the next push, or the flags are lost. A relation that is followed by "+" must close before the push, just as chained relations do. A bare value has no relation (HasRelation false), so it is tested for zero. ">=" still needs its local fall-through label, which is why the ">=" label state stays in the context. A condition marked Logical may not be followed by an arithmetic operator.

The header comments have to change with it, and CompileRelationJumps goes away from the public declarations. The file's opening comment must now say that relations, AND, OR and NOT all stand only at the top, and that arguments also lose the top.

Tests should pin the exact fragments. OR should jump for true to a fresh branch label. NOT of a relation should turn its jump around, and NOT of a value should test and invert. A group mixing NOT, AND and OR is another case, as is "UNTIL X" looping on a non-zero test. "A = B = C AND X" should share the false label L0 across the chain. Rejection cases for NOT and AND inside arithmetic need a look too.